Several sources, this test file among them, no longer match the project's formatting rules. Include order and continuation indentation differ from what the formatter produces. We want everything formatted consistently, with no change in behaviour, so that formatter runs stop producing unrelated noise in future reviews.

In this test file the includes list DbfTable.h before GroupTracking.h. In HalfASetIsReportedAndNothingIsCreated, the wrapped standardFields(StandardTable::Users) argument to db::engine::DbfTable::create does not line up under the opening parenthesis. Other sources drift the same way. The switch in standardFileName keeps a case and its return on one line, the long DbfError message in holdsStandardTables is indented by hand, the create call in ensureStandardTables runs past the column limit, and trailing comments in the FieldDef and TableHeader structs have uneven spacing.

I'll apply the formatter to each affected file rather than fix things by eye, so the result is whatever the configuration dictates. That includes putting GroupTracking.h first, which is probably how the formatter groups or orders this file's includes. I still need to confirm that reordering the includes doesn't break compilation, for example if a header depends on an earlier include. Nothing semantic changes: the file names, field lists, error texts and test assertions stay identical. The existing tests should pass unchanged, and no new test is needed.